Owed answers are built from bare positional brace lists: code, byte count, expected byte, deadline, then two flags and a timestamp. At each call site it is hard to tell whether an entry is awaited before the next send, or marks a record's tail. I want each kind of owed answer written by name, with behaviour unchanged.

Today the STOP path in sendStop owes {6, 1, kStopByte, until} and leaves the rest at their defaults, so `awaited` stays true. The probe path in ProbeAutomatLink spells out {0, 1, kProbeByte, deadline, false, 0, false} so that its "U" is not awaited. Elsewhere, status waits owe any single byte, and answerWait owes the rest of a silent record with a last-byte time. There are really three shapes, but each site restates field order by hand. I will add three named constructors on OwedAnswer: anyByte, oneByte and recordRest. oneByte sets `awaited` to code != 0, so STOP (code 6) stays awaited and the probe (code 0) does not. That matches both current sites, assuming the fifth field's default is false. Folding the probe rule into oneByte is better than another flag argument, because a flag would bring back the opaque trailing bools. While here, I will merge the needless close-then-reopen of the anonymous namespace after sendStop.

The other callers and the probe test that pushes a record tail directly switch to the named forms. The existing drain test should still pass. A test should still check that the probe's owed "U" is not waited for before the next send, while STOP's 06 is.